A batch run can only march a fixed number of steps, so there is no way to run until the drag coefficient settles and then stop. A script also cannot tell a settled run from one that merely ran out of steps. I want `--converge` to end the run at the first history sample where Cx has settled, and a distinct exit status when the step budget is spent first. The case should still be saved, with its far-field choice. Each printed sample should carry the per-variable residuals, and stderr should give a final summary plus the `--average-from` average, so unattended runs can be judged.

The batch test's `samples()` helper reads each stdout line as step, time, Cx, Cp and Cf. It then expects the end of the line, so anything more the runner prints makes every existing batch test fail. The runner is going to print five residual columns for ro, u, v, w and T after the coefficients. So `Sample` gets a `residual[5]` array, and the parser has to check for a tab before each value and still demand `'\0'` at the end. Samples loaded from a saved case have NaN residuals. `strtod` reads "nan", so the same parser covers them.

The core of the new test is "stops at the first settled sample". I could re-derive a settling check in the test, but that would only prove agreement with my own copy. Instead I include `post/history_stats.h` and call the runner's own `cxSettled`. With eps 0.5 and window 0.03 it must hold on the final history. With the last time and Cx sample popped it must fail. That pins both "settled" and "no later than needed". I also assert `stepCount < 2000`, so the run really stopped early rather than finishing its budget.

stderr must contain "converged at step N" for the actual step count, plus "final Cx" and, since `--average-from 0` is given, "average over t >= 0". The number of printed lines must equal the size of `historyCx`, so every history sample reaches stdout exactly once. The last T residual on stdout must match `historyResidual[4]` at that index. Because the runner prints with `%.6e`, the comparison uses a relative tolerance of 1e-6 rather than equality.

The second half covers the budget path. `--converge 1e-12` with `--steps 30` cannot settle, so the status must be 5, not 0 or a generic failure. The saved folder must still load with `loadCase`, with `stepCount` equal to 30. Both cases run with `--far-field absorbing`, so the loaded `farField` must be `FarField::Absorbing`. That checks `storeFlowParameters` copies the option into the state and that save and load carry it in the far-field file.

Other parts change along with the test. The runner gains the settle check, the residual columns and the summary. The state gains `residual` and `historyResidual`, appended under `seriesMutex`. Loading fills NaN residuals for saved samples. The first case uses the `run` overload that takes a `SimulationState`, so I can read the histories directly. The budget case only needs the saved folder.